When a user gives the web page a file, the page copies whatever they pick into its memory and writes it into the working folder. The size is never checked. A huge file can exhaust the page's memory before anything useful happens, and it is copied byte by byte. The page should refuse any file far larger than a real catalogue or case image could be. It should say so in the same "cannot write the file" message it already uses, naming the file and its size, and it should do this before copying the bytes in.

Today addFile checks only plainFileName, then calls replaceFileContents. Each failure builds the same "No se puede escribir el archivo %1: %2." message inline, so there are two copies of that code. In the binding layer, Page::addFile turns the JS array into a vector with convertJSArrayToNumberVector. That is one call per byte, and it runs before any check, so a size test inside addFile alone would come too late to protect memory.

I want a limit of 64 MiB as a constant. The comment beside it says a million records would still be 154 MB less than that, so no real catalogue or image comes close. The check is a public acceptsSize(name, size), which the bindings call with the JS `length` before allocating anything. Only after it passes do they copy the bytes, in one go, with a typed_memory_view and `set`. addFile also calls acceptsSize itself, so a direct caller is covered too. The refusal goes into a small refuseFile helper that shows the Critical message and returns Refused. That removes the duplicated message code, and all three refusal paths share it. The reason text is a new page text, "tooLarge", that takes the byte count. I also expose acceptsSize to the script so it can ask before even reading a file.

The bound is inclusive: exactly kLargestGivenFileBytes is accepted, and one byte more is refused. A test should pin both sides and the exact message for 67108865 bytes, naming the file.